Decoding a sprite frame into a surface currently makes and paints the surface's stored picture first, even when that picture is meant to be made only on demand. Every pixel is overwritten anyway, so decoding should leave the stored picture untouched and unmade.

Right now decode_frame calls Cls, then setSize, then writes through layer(). Cls fills the background and paints the stored picture. setSize keeps old pixels and shows the picture in any new area. With the surface's new on-demand stored picture, layer() and a Cls whose size differs from the announced one both force that picture to be made. All of that is wasted: the loop fills every row completely, with palette colours up to the source width and black for the rest. So decoding into a surface pays for a picture it never shows.

I'll build a standalone Format_RGB32 QImage of the frame size instead. I return false if it is null. Then I hand it over with setImage(std::move(layer)). setImage replaces the layer and so the size, and ends the deferred-layer state. It leaves the stored picture alone, and taking a moved image avoids the copy that detach would otherwise make. Since the format already matches, no conversion is expected either.

A test should check that after decoding into a surface with a deferred picture, pictureDeferred() is still true and the size is the frame's. A later Cls at the announced size should still not make the picture.